Positions and other vertex attributes that come from sparse accessors are read wrongly in two cases. When a sparse element is wider than the floats a vertex takes, its values end up past the floats that are kept. When the base view is interleaved, the values are read at the base's stride, which can run past the buffer. Each vertex should get the start of its own value, read tightly packed as glTF lays it out, and the code that does this needs the component and element sizes exposed by the glTF header.

The header says how cgltf handles sparse accessors. A sparse value lands at its index times the element's width, and sparse values are read at the base accessor's stride instead of tightly packed. The callers cope by sizing a room for the overshoot with unpackRoom and then keeping only the first floats a vertex takes. For VEC4 or MAT4 positions this means the vertices get floats that are not their own. With an interleaved base view, the later values can be read from past the values' view, even past the buffer.

The caller-side unpacking should not depend on that behaviour. It should unpack the base with is_sparse cleared, then read the sparse indices and values through tightly packed accessors of its own, placing each value at its vertex with only as many components as the vertex takes. To build those accessors it needs the byte size of a component and of a tightly packed element, including matrix columns padded to 4 bytes. So I expose cgltf_component_size and cgltf_calc_size in this header, wrapping the existing componentSize and elementSize, and I note the approach in the header comment.

Tests should check the sizes for padded matrices such as mat2 of bytes and mat3 of shorts, and 0 for an invalid component type. They should also check that each vertex of wide sparse positions gets the start of its own value, and that positions from an interleaved view are read tightly packed.